When the wall clock steps back across the configured optimisation time of day, the domain finds that time ahead again and runs the day's optimisation a second time. The same happens when an AP joins and triggers a fresh plan. The time-of-day optimisation should run at most once per local day, even across clock corrections and worker hand-overs.

Today plan_time_of_day takes the seconds to the next time of day modulo 86400 and treats zero as a full day. It has no memory of whether today's run already started. Suppose the run starts at 12:00 and the clock is then pulled back 20 s or an hour, by NTP or by hand. A replan, either from the run's own end or from a joining AP, then finds 12:00 ahead and schedules it seconds or minutes away. So I'll record the local day, at the worker's time_zone_offset, whose run started in process_timer. When planning, if now + interval lands on that day, I push the interval a day further.

Recording the day of planned_wall_s rather than now matters because the timer can fire slightly before the planned second. local_day needs floor division so that negative local seconds fall on the right day. The recorded day starts at INT64_MIN, and it has to be carried over when a stopped worker's APs move to a new one. A test should step the clock back after a run and expect a plan of 86400 + back. The existing "back a minute" expectation no longer folds the interval into one day.